Case-insensitive search over GBK/GB18030 text is slow. Each two-byte character is decoded by building a temporary UTF-16 string through the general decoder, and every CJK, kana or Hangul code point still goes through the full case-fold lookup even though these scripts have no case. Matching must get faster, with results exactly as before.

Today `CodePageChar` handles every multibyte character in code page 936 or 54936 by declaring a `std::u16string` and calling `Decode` with the strict flag. Then `FoldCodePoint` runs a binary search over `kFoldRuns` for anything outside ASCII. Both steps run once per character in the search loop. For Chinese text nearly every character is two bytes and lies in the CJK block, so this work is paid almost everywhere, for nothing. For two-byte sequences I will read straight from `Tables().toWide`, indexed by lead minus 0x81 and trail minus 0x40, after checking the trail with `IsTrail936`. A zero entry leaves `cp` as `kNoChar`, as a failed `Decode` does. Four-byte GB18030 sequences and surrogate pairs still go through `Decode`. The table probably has to be filled from the same conversion, and I need to check that its 936 mapping is right for 54936's two-byte range too.

In `FoldCodePoint` I return early for 0x2D00 up to but not including 0xA640, and for the Hangul syllables 0xAC00–0xD7A3. I must confirm that no entry in `kFoldRuns` changes a code point in those ranges. The range ends before Cyrillic Extended-B at 0xA640, which does have case. Tests should compare the early return with the binary search for every code point in both ranges. They should also check, for every lead and trail byte pair, that the table gives the same result as `Decode`, invalid trails included.